Exporting a page to forum markup (BBCode or Markdown) for a large club builds the whole page as text in memory before anything is written. For a big grid that means every cell's text and colour for every row is held alongside the grid it was taken from, which roughly doubles memory for the export. The forum export should write tables out progressively, so that a page's text is never kept in full beside its grid. The output itself must stay byte-for-byte the same, on every page including the per-player skills tables and the detail panels.

Today the forum exporter has `ForumWriter::Table` take a whole `ForumTable`: a header `TextLine`, a vector of `ToneRow` (each a cells line plus a vector of `Background` tones), and footer lines. `PageTable`, `ChoiceTable` and `PanelTable` each build one of these in full and hand it back, and `Page` and `ForumPage` pass it to `Table`, which writes the opening `[table]` under BBCode, the header through `TableLine` with the header flag set, each row with its tones, each footer line without tones, and then the closing `[/table]` or a blank line.

The cost is that for a big comparison grid, `PageTable` copies the text of every row from `RowText` and a background per cell from `DrawCell` into `table.rows` before a single character reaches the sink. The grid is still alive the whole time, so the export holds two copies of the page. Nothing in `Table` needs more than one row at a time; it writes them in order and never looks back.

So I want to split `Table` into three steps on the writer: a start that emits the opening tag and the header, a per-row call that forwards to `TableLine` with the tones, and an end that writes the footer lines and the closing markup. The builders then take the writer and stream into it, and `ForumTable` and `ToneRow` go away. I considered keeping the struct and just trimming the data, or passing a callback to `Table`, but three plain calls keep the ordering obvious and leave `TableLine` untouched. Inside `PageTable` and `ChoiceTable` I can reuse one `tones` vector across rows, clearing it each time, so there is no allocation per row either.

The order of output has to stay exactly as before. In `PageTable` the header is decided before any row: the captions from `CaptionsAbove`, or, if that comes out empty and the grid has fixed rows and at least one row, the grid's first row, which is then skipped. That logic must run before the start call. The footer from `LinesBelow` goes to the end call after all rows. In `ChoiceTable` the old loop took row 0 as the header and only then the rest; with no rows at all it left the header empty and wrote no rows. I keep that by passing an empty `TextLine` when `RowCount()` is zero and starting the row loop at 1. `PanelTable` has a fixed two-cell header and rows with no tones, and no footer, so it ends with an empty footer.

The call sites in `Page` (both the ordinary grid branch and the per-choice skills loop, which writes a choice table then a panel table) and in `ForumPage` switch to the new functions taking the writer. I should check whether anything else in the project uses `ForumTable`, `ForumWriter::Table` or the old return-by-value builders; probably not outside this file, but it needs a look.

Tests should pin down that the exported text is identical to before for both markups: a grid whose captions give the header, one with empty captions and fixed rows where the first row becomes the header, a grid with footer lines, the skills page with several choices including an empty skills table, and the detail panel. A Markdown case should confirm the trailing blank line after a table, and a BBCode case the `[table]`/`[/table]` pairing.